When the agent-skill refresh via the new binary exits non-zero, the error reads "agent-skill refresh failed (exit status: N)". We want the wording "(exit status N)", with no colon, and the shared status helper should return the bare exit code when the process exits normally.

Right now `status_text` formats a normal exit as "exit status: N", a signal as "signal: N", and anything else as "status N". `refresh_skills_via_new_binary` puts that text inside "agent-skill refresh failed (...)". The label belongs to the call site, so I'll have `status_text` return only `std::to_string(WEXITSTATUS(status))` for an exit. The refresh message will then supply "exit status " itself. I'll also add a short comment saying the helper returns the exit code or the terminating signal. The signal and fallback branches stay as they are.

One catch is that the refresh check also fails on `!WIFEXITED`, so a process killed by a signal would read "exit status signal: N". That is worth a look before I finish. Any other callers of `status_text` probably still expect the "exit status:" prefix, so I need to find them and update their messages. A test should check that a non-zero exit gives exactly "agent-skill refresh failed (exit status N)" with the "sync_failed" code.